During a provisioning attempt, the step list the operator sees stops updating once the payload is handed to the factory transition. The outcome of "Store Personalization Data" and the whole validation phase show up together only after the run ends. Each of these step changes should appear the moment it happens. A superseded attempt should also stop writing to the visible list.

Right now provision_attempt builds a private StepList called transition_steps and passes it to run_factory_transition. Only after that call returns does it copy the entries into the visible list with progress.replay(...). Inside the transition, fail_step, set_step_status and validate_fob's push_heading and begin_step all write to that private list. So while the card is being reconnected and checked, the operator still sees "Store Personalization Data" in progress and nothing below it. The attempt-level progress object already handles live writes and the superseded check. The transition just never receives it.

I'll promote that writer to a StepWriter type and have run_factory_transition, run_factory_transition_with_profile and validate_fob take a StepWriter& in place of a StepList&. The calls become steps.fail, steps.done, steps.heading and steps.begin. provision_attempt then passes its own writer through, and the private list and the replay go away. I could keep a StepList& and add a callback, but then the supersede check would have to be threaded through a second way. A writer that checks the predicate on every write and then stops for good covers both needs. Its tests should pin down these points:
- each write is visible as soon as the call returns
- the predicate is asked once per write
- once superseded, nothing more is written even if the predicate later returns false
- a writer built from a null list accepts calls and never reports stopped
- heading can carry its own status

The header comment should also say that every step change goes to `steps` as it happens.